When adding lines to a purchase plan bill, the generic ware picker only offers bare wares, so users must type each line's price by hand. They want a purchase-oriented picker that shows wares together with their last buy price and fills that price in. It should stay open across picks, so many lines can be added in one session.

Today pickLines calls PickWares with a lambda that forwards each chosen RWare to AddWareLine. Called that way, the lastPrice argument is left clear, so the line's Price ends up Null. The check against bsChecked sits inside that AddWareLine. I want a purchase-price picker, TbuPlanPickerFrm, that yields RBuyAprice rows carrying the ware id, the ware texts and Lprice. I create it lazily and keep it in m_picker, so it is built once and reused instead of being rebuilt on every click. Its OnPickAprice callback goes to a new AddWareLine overload that takes a row.

Both overloads need the same bsChecked guard and the same append, set and post on m_lineSet. So I move that into a private addLine(RPlandl), and each overload only builds the line. The row overload copies the texts by slicing into RWareTexts. This probably requires RBuyAprice to be assignable to RWareTexts, which still needs a look. A clear Lprice still maps to Null.

The header needs m_picker, initialised to null, plus the new declarations. A test should check that a picked row's Lprice lands in Price, that a clear Lprice gives Null, and that nothing is added once the bill is checked.